A terminal or CLI caller that wants the PETSCII or screen-code text views as UTF-8 has to build the UTF-16 text and then convert it. Those views should come straight out as UTF-8, piece by piece through a sink. The output must be exactly the UTF-8 of the existing text for every byte value.

Today PetsciiText and ScrCodeText produce UTF-16, either as a whole string or as pieces handed to a TextSink through MapPieces. A caller that writes UTF-8 has to convert afterwards. I want UTF-8 entry points that use a Utf8Sink. They map each byte through a 256-entry table of encoded characters, kPetsciiUtf8 and kScreenCodeUtf8. Break bytes become "\r\n": 0x0D and 0x8D for PETSCII, 0x1F for screen codes. The output goes out in fixed-size chunks from a stack buffer, and a false from the sink stops everything early. I'm turning the break predicates into constexpr lambdas so they fit the template cleanly.

The risk is that the tables drift from PetsciiChar and the screen-code mapping. So the test feeds 70000 bytes, more than one chunk, where byte i is i*13. That covers all 256 values, breaks included, and crosses a chunk boundary. It checks that the gathered UTF-8 equals Utf16ToUtf8 of the existing UTF-16 text for both views.